Columns whose server type is a real come back with wrong values, because the driver describes them as SQL_DOUBLE and then reads them in the double layout. A real has its own layout on the wire. Applications need real columns to fetch correctly.

Describe reads each column's type name from l.column_types and passes it to LookUpTypeName to get an SQL type and size for the IRD record. After that the name is discarded. A real maps to SQL_DOUBLE, so the row decoder only sees the concise type. It picks the double kind and reads the bytes in the wrong layout.

I would rather not give real its own SQL type, because applications expect SQL_DOUBLE for it. Instead I will keep the server's kind for each column in a new StatementState::column_kinds vector. It is sized columns + 1 so that index 0 is the bookmark. It is cleared for an Update-Count reply, so a stale kind from an earlier result is not used, and filled from KindFromName on the same name that is passed to LookUpTypeName. DecodeRows can then switch a double-class column to VKind::Real, with a bounds check.

A test should fetch a real column and compare the values. It should also check that an update count followed by a select leaves no stale kinds behind.